The X11 editor window's program controls have no test coverage. The rocker next to the program name is meant to step through programs, with the right half moving forward and the left half moving back. The name field is meant to show the current program's name, and typing into it followed by Return is meant to rename the program. Nothing checks that the rocker changes the host-visible program, that the field repaints with the new name, or that a typed name reaches the program list. I want tests for both behaviours so regressions in program navigation and renaming get caught.

The X11 editor fixture can already open the editor into a parent window. It can click, press buttons and keys, idle until a condition holds, and count automations. The existing tests cover things like the XEmbed path and the power button by watching a parameter value change. Nothing yet looks at programs. The plugin reports its program state through VST dispatcher opcodes: effGetProgramName gives the current name and effGetProgramNameIndexed gives the name at any index. Those two opcodes are what a host sees, so they are the right thing to assert against, rather than any internal editor state.

I'm adding two fixture helpers. One returns the current program name through plugin.text, and an overload takes an index, dispatches into a zeroed 64-byte buffer and returns the string. For the visual side I want to know that the name field actually repaints, not only that the model changed. So a third helper captures the whole editor window and copies out the pixels inside the name-field rectangle. I expect constants like kNameFieldLeft, kNameFieldRight, kNameFieldTop and kNameFieldBottom, plus kRockerLeft, kRockerRight and kNameField click points. Those probably come from the shared layout header and still need a look to confirm they exist there. Comparing raw pixels is cruder than reading text, but we have no OCR, and "changed" or "identical to before" is all I need.

The rocker test starts by checking that the current program is program 0 and that programs 0 and 1 have different names. Without that, a pixel difference would mean nothing. It then clicks right twice, reaching program 2, and left twice, returning to program 0. It asserts the host-visible name at each step and checks that the field pixels differ after the first step and match the first capture at the end. Every check after a click uses idleUntil, because the editor processes events on idle.

The rename test clicks into the field and idles briefly so focus settles. It types "loud" with an idle after each key, then presses Return. It asserts that both the current name and indexed program 0 read "loud", and that the field repainted. If the existing default name already rendered identically to "loud", the pixel check would be vacuous, but that is unlikely.